Several sales screens exist in the project but never get registered in the sales form registration routine: attendance, monthly closing, opening list, cash withdrawal list, product sales and daily sales. Because of this, the application cannot open them by lookup. They should be registered alongside the other sales forms so they can be opened like the rest.

Today RegistraFormulariosVendas calls Registra<T>() for a fixed set of sales forms, ending with TFormGaveta, TFormImgProd and TFormbalcao. It includes headers only for those. Forms the routine does not register are probably unreachable through whatever looks up forms by type or name. So the missing registrations are the cause, and the fix is to include the headers for TFormAten, TFormFecMes, TFormListAber, TFormListSang, TFormProVen and TFormVenDia and add a Registra call for each. That follows the existing pattern. Creating these forms directly at their call sites would bypass the registry the other sales forms rely on.

Order inside the function probably doesn't matter, but it still needs a look whether Registra rejects duplicates. These classes might already be registered in another module's routine, which could cause a conflict. I also have to confirm the header paths under sales/ match the real files and the class names. A test should check that each of the six forms can be looked up after RegistraFormulariosVendas runs.